The memory stick emulation keeps the device's error codes and its FAT name and path limits inside its own header, and it holds the ms0: root as a raw POSIX file descriptor. Anything else that needs those codes or limits has to pull in the whole file manager. The file manager also cannot run on a host without directory descriptors, such as the browser build that now runs the machine in turns. I want the error codes and name rules usable on their own, and the root folder access swappable per host. Results and limits must stay exactly as they are today.

Today the MemoryStick header declares the `ms_error` namespace itself. It holds the negative 32-bit codes from kNotFound through kNoDevice, plus `from_errno`, which ORs a host errno's low 16 bits into 0x80010000. The class also defines kMaxNameBytes as 255 and kMaxPathBytes as 1024. The root is a `UniqueFd`, so everything under it is probably resolved with descriptor-relative calls. That ties three separate concerns to one class: the device's error vocabulary, FAT naming limits, and POSIX directory handles.

The pressure comes from the browser host. The Machine is gaining start() and resume() so that a browser event loop can drive it without blocking. Such a host probably cannot open directories as descriptors, so the ms0: root needs an abstraction that a non-POSIX backend can implement. The error codes and name rules are also needed by whatever implements that backend. If they stay here, that code would have to include the very class it is meant to sit beneath.

I'll move the codes into an errors header and the limits into a fat_names header under a `fat` namespace. The root becomes a `HostDirectory` from a host_folder header. I keep `MemoryStick::kMaxNameBytes` and `kMaxPathBytes` as aliases of the `fat` constants, so existing callers and tests that spell them through the class keep compiling. I prefer this to wrapping the descriptor calls in preprocessor branches inside MemoryStick. Branches would leave the class knowing about every host, and the error constants would still be stranded in it. The file comment should now point readers to errors.h for the codes, since they no longer live below it.

The values themselves must not move. The codes are what guest modules see, and `from_errno` must keep the same masking. The comment about the device numbering errno differently from Linux past 34 should travel with the constants. The name limit is 255 bytes, as on the host, and the path limit is 1024. Both must stay identical in their new home. The implementation file needs the larger edit: every place it uses the descriptor from `root_` has to go through HostDirectory's interface instead. The constructor must still throw std::runtime_error when the root cannot be opened as a directory. Whether HostDirectory reports that the same way still needs a look.

Tests should pin the numeric value of each ms_error constant and of `from_errno` for a few errnos. They should check that the class constants equal 255 and 1024. They should also confirm that path resolution keeps its failures: ".." at the root is not found, an overlong name or path gives kNameTooLong, and a non-directory root throws.